Opening a plant database whose server is stalled gives the wrong result. A server that accepts the connection and never replies is treated the same as one that demands a password, so the user gets a password prompt that can never work, and the wait has no clear end. Wanted: a stalled server fails quickly with a "no answer" message. A password is asked for only when the server actually answers and refuses the login without one. A wrong password must not appear in the error text.

SqlStore::openPlant returns PlantOpen states, including NeedsPassword, and it appears to choose that state by reading libpq's error wording. A server that takes the TCP connection and then says nothing fails in a way that can look like a missing password, or it just hangs. I want the choice to rest on the server's behaviour instead. So before a login, I first check whether the server answers at all, within a time limit the caller passes, here as a chrono duration. The probing probably belongs in a separate serverprobe unit. To check the endpoints, it must find them the way libpq does, from keywords, a service file, PGHOST/PGPORT, and Debian's socket folder. Hosts and ports that do not pair, and abstract sockets, should give no endpoints. That resolution needs its own tests.

The test pauses the test server, opens with a 2-second limit, and expects Failed, an error containing texts::plantNoAnswer(), and a return in under 5 seconds. After resume it checks three things. No password gives NeedsPassword with "Kennwort" in the error. A wrong password also gives NeedsPassword, and the error must not contain that password. The right password gives Open. PostgresProcess needs pause/resume and a password user, which still needs a look.